The benchmark's end-of-run summary gives each receipt step's fsync count and its total fsync time, but not what one fsync costs within that step. So it cannot be compared directly with the lone-fsync baseline. That baseline benchmark is also registered after the receipt-step benchmarks, so it runs and reports last, after the numbers it is meant to explain. Its skip message, "no directory", also misdescribes the failure when the shop's database cannot be built. I want the summary to show the average cost per fsync, the baseline measured first, and an accurate skip message.

`BM_SingleFsync` times one `fdatasync` after `pwrite`-ing a 4 KiB page into a probe file beside the shop's database. It reuses the first 1024 pages as a log would, and uses manual timing so only the flush is counted. `BM_ReceiptStep` reports counters per step: `program_us`, `wire_us`, `fsyncs_per_step`, `fsync_us_per_step` and `rest_pct_of_wire`. `SummaryReporter` keeps every run, and `main` prints one line per run. When a lone-fsync figure (`fsyncUs`) exists, the line also gives it as a percentage of wire time.

The gap is in reading that line. It shows how many fsyncs a step makes and how long they take together, but not the average time of one fsync inside a real step. That average is the figure that lines up against the isolated measurement. Without it, a reader has to divide two columns by hand to tell whether the in-step flushes cost more or less than a lone flush. I'll compute it in the summary as `fsync_us_per_step` divided by `fsyncs_per_step` and print it next to the total. Doing the division in the reporter keeps the benchmark's counters unchanged and avoids a redundant counter.

The division needs a guard. A step can report zero fsyncs, for example if a configuration never flushes, and a counter missing from `run.counters` already reads as 0 through the lookup lambda. So when `fsyncs_per_step` is not positive I print 0 instead of dividing. That keeps the line free of inf or nan. The format string gets one more `%4.0f` field, and the argument order has to match it exactly, with the new value placed between the total fsync time and `rest_pct_of_wire`.

Second, I'll move `BM_SingleFsync` ahead of `BM_ReceiptStep`. Google Benchmark probably runs benchmarks in registration order, so the baseline will then run and print first. The reader sees the lone-flush cost before the steps that are measured against it. The move probably also keeps the probe from running right after the heavy write load of the receipt steps, though I won't rely on that. The body of the function moves as it is apart from its first skip message; its timing logic, the 2-second minimum time and the microsecond unit stay the same. How `fsyncUs` gets filled from the runs probably doesn't depend on order, since the summary is printed after all runs finish. Even so, I still need to check that the code extracting it from the reporter's stored runs matches by name and not by position.

Third, the skip message when `shopWith` returns null. That helper builds a shop with a database of the given size. Null means the database could not be set up, not just that a directory is missing. "could not build the shop's database" says what actually failed, which matters when someone reads a skipped run in the console. The other skip messages, for the probe file and the write, are accurate and stay as they are.

To check the change, the summary line should print a per-fsync figure equal to the total divided by the count. With `fsyncs_per_step` at zero, or absent from the counters, it should print 0 and not a division artifact. The console output should list `BM_SingleFsync` before the receipt-step runs. The "one fsync alone" percentage should still appear whenever a baseline was measured and wire time is positive.